When the tray icon's layer isn't 16x16, the error box that reports it shows a blank caption. The cursor errors do the same, and boxes without a caption show the English "Error". They should carry the system's default caption, "エラー", as the Windows game does. The tray test should check that caption.

Today ShowTrayIcon reports a wrong-sized icon layer by calling ErrorBox with an empty string as the caption. An empty string is not null, so ShowMessageBox passes it straight through and the box has no title. Even a null caption would end up as "Error", which is not what the Windows system shows. I am making two changes. The tray and cursor call sites pass nullptr so they get the default. ShowMessageBox and PostMessageBox fall back to a CP932 "エラー", built once in a function-local static.

I could have hard-coded "エラー" at each call site. A single default is better: every ErrorBox(nullptr, …) picks it up, including ReportError paths and compiler-link failures. The tests that currently expect "Error" need to expect Sjis("エラー"). In this tray test I add one expectation that the recorded caption equals Utf8ToCp932("エラー"), next to the existing text check. That pins down the default caption for the icon-size error.